The main window's tool bars are still thin. The local view has only a Sort push button, which carries its own little menu. The library view has only Filter and Show. Other features are not reachable from the bars: adding photos, editing or removing metadata, import/export, the library's quick actions and metadata editing, and switching between the local and library modes. Double-clicking a photo in either browser does nothing. Both bars should get the full set of image buttons, each popping its own menu. Each view should get its pair of mode buttons, double-click should open a photo, and the pop-up menus should be built when the window is.

Right now the local view's bar is built from a plain QPushButton named sortLocalPhotoBtn, with a QMenu attached through setMenu that holds the two sort actions. The bar then has a stretch and the taskProgressor. The library bar has filterPhotolibBtn and showPhotoTypelibBtn as plain QPushButtons, then a stretch, the scanning label and the progress bar. The library's photoLibBrowserView is created with no model. Neither browser reacts to double-click. So the buttons can't take part in a shared click router, most features have no button at all, and the library browser can't even show items.

The header now declares these controls as PRButton, adds many new button members and a set of QMenu pointers, and declares a CellWasDoubleClicked tag overload of imageBrowser. The buttons should all be built the same way, so I'll add a small toolButton helper. It makes a named PRButton with the given text and sets NoFocus, since these act through the click router rather than keyboard focus. The sort button loses its attached menu. The menus move to a separate popup-menu builder, and the router pops them. Keeping setMenu would give the button two ways to open a menu, and the new tests post a MybuttonMouseDown notification and expect sortLocalPhotoMenu to become visible.

The mode buttons exist twice, one pair per view, with different object names: photoliblocalphotoBtn and photolibcameraphotoBtn on the library view, localphotoBtn and cameraphotoBtn on the local one. I'll write one addModeButtons helper that picks the names by checking whether the parent's objectName is "photolibView". It makes both buttons checkable and appends them after the progress widgets. That depends on the views already having their object names when the bars are built, which I should confirm in the view builders. I'd rather not pass a flag, because the view identity is already encoded in its name.

For the local bar, the order is import, metadata edit, edit, remove, import/export, then sort, all added in one loop before the stretch. For the library bar, PhotolibQuickBtn and PhotolibEditExifBtn follow Filter and Show. The library browser gets a LocalPhotoModel over photoLibBroserArray, mirroring how the local browser is backed. That spelling is the member's existing name, so I keep it. Both browsers connect QListView::doubleClicked to imageBrowser with CellWasDoubleClicked and the row. The lambdas capture d by reference, and d outlives the widgets.

Last, buildMainWindow calls buildPopupMenus after buildMenus. The new menu file hooks quickActionMenu and exportandimportActionMenu to menus the main menu builder creates, and it appends a Help menu to the menu bar. So the order matters. It needs a declaration visible here, probably in a shared window-description header, which I still need to check. The click-router implementation, with popUpButtonMenu, mode switching and the double-click handler, has to exist elsewhere for this to link.

Tests should pin the following. Clicking importPhotobtn and sortLocalPhotoBtn through the notification shows their respective menus, and unknown buttons do nothing. Each view has its own distinctly named, checkable pair of mode buttons. Double-clicking a row in each browser reaches the delegate with that row. The library browser now has a model whose row count tracks photoLibBroserArray.